When a batch runs and the system refuses to start one of its worker threads, the whole batch fails with "处理失败", even though the workers that did start go on to finish every file. That throws away work that completed and reports a failure the user cannot act on. A batch should fail only when no worker at all can be started, or when a worker stops abnormally. Tests also need a way to simulate threads that cannot be started, so this behaviour can be checked.

Right now run_batch_scope fills a vector of std::jthread in a loop. If any emplace_back throws, it sets shared.failed, and the threads already started are joined when the scope ends. Those workers pull from the shared list until it is empty, so they probably process every file anyway. After the join, run_batch_with sees failed and returns the error, and the finished results are lost. The fix is to treat a partial start as success and to fail only when the number of started threads is zero.

I want thread starting in one place, where the starter can be injected. The inspect path has the same loop and needs the same tolerance. There, a start that launches nothing should fall back to running the worker on the calling thread. So I'm moving the start loop into a shared helper in core/sync/scoped_threads.h. It returns the started threads, and run_batch_scope checks whether that list is empty. run_batch_with gains a ThreadStarter parameter that run_batch_scope passes through. The header defaults it to empty, meaning std::jthread, so existing callers stay the same, and the header comment has to state the new failure rule. I'm not adding a calling-thread fallback to the batch. The documented contract is that a batch with no workers fails, and I'd rather keep that.

The test runs a 12-file batch at concurrency 4 with a starter that refuses after 3, after 1, and after 0 threads. With 3 or 1 started, every file must come back Done with distinct ids, and the set of thread ids seen in callbacks must be no larger than the number started. With 0 started, the result must be the "处理失败" error, and no callback may have fired.